The benchmarks need to keep up with the consolidated lot table, which now keeps each store's lots for an item separately, in purchase order, instead of one folded quantity-and-mean-price cell. The synthetic search setup builds the table from a boost array of single `LotData` cells. The heavy validation benchmark reads a cell's quantity. Neither matches the new table.

Consolidation itself has no benchmark. Building the table was slow when one store listed many lots of an item, because that store's lots were folded again for each lot. We need a benchmark that measures consolidation and would show that cost.

Today `SyntheticSearch` fills a `ConsolidatedLotData::Array` sized with `boost::extents[itemCount][storeCount]`. It writes a random `LotData` into each cell that wins the offer draw, builds the store list afterwards, and hands both to the `ConsolidatedLotData` constructor. `BM_ValidateValidHeavy` adds up `GetLotData(item, store).quantity` over four stores and compares the sum with the wanted quantity. Both rely on a table where each (item, store) pair holds exactly one lot, and the table no longer works that way. Cells now hold a list of lots, and the table is put together through a builder that takes the item count and the stores up front.

For the synthetic setup, I keep the same random draws but change the order of construction. The stores come first, because the builder takes ownership of them. Then each cell that gets an offer receives a one-element span holding a single `TableLot` with the same quantity and price expressions as before, and `Build` produces the shared table. I give the lot only quantity and price, so its condition is probably left at its default. The search benchmarks never look at condition, so that should be harmless. Cells that lose the draw simply get no call and stay empty. This matches the old default-constructed `LotData`, as far as the code that reads quantities can tell.

In the validation loop, the natural replacement for `.quantity` is `OfferedQuantity(item, store)`. That gives the total units a store offers in a cell, and it equals the old single-lot quantity for these one-lot tables. The sum stays in `std::uint64_t`, as before. I considered reading `GetLots` and summing spans inside the loop, but that would move the benchmark away from what the validator actually measures.

The new benchmark targets the cost that prompted the consolidator rework. The old `FoldStoreLots` rescanned every counted lot of the item for a given store, sorted them and averaged the cheapest units. Since that ran once per lot, a store with n lots cost roughly n² work. I want an input where one store holds every lot. To get it, I build one part wanted 1000 times with condition Used, so both price guides count. Lots alternate between the new and used guides. Each lot's store id is `1 + random() % storeCount`, its quantity is 1 to 50, and its price is 0.0001 times a number from 1 to 20000. The `mt19937` is seeded with 17 so runs are repeatable. The benchmark calls `ConsolidateLotData` through `CreateLotDataConsolidator`, records items processed as iterations times lotCount, and exposes the resulting store count as a counter, which also keeps the result from being optimised away.

The argument sets cover three cases. {200000, 1} is the bad single-store case. {200000, 2000} spreads the same lots thin. {20000, 1} is the single-store case at a tenth of the size, so comparing it with the first shows whether cost now scales linearly or still quadratically. With `storeCount` 1, `random() % 1` is always zero, so every lot lands in store 1. With a wanted quantity of 1000 and at most 50 units per lot, the consolidator should trim most of a crowded store's lots to the useful prefix. The benchmark then also exercises that trimming.

Other code depends on the same changes. The test helpers need `MakeTable` rebuilt on top of a lot-list builder. `DescribeTable` needs to print lots joined by '+'. The pruner needs to read the new cells. Correctness belongs to the tests, not to this file. They should pin down that a store's lots come out in purchase order and are cut at the first lot that reaches the wanted quantity, that at least one lot is kept even when the item is wanted zero times, and that the results do not depend on the order in which lots appear in the price guide.